Setting a file's times through an open descriptor with SetFileTimesOf can leave a sub-second fraction in the stored modification time. Setting times by path stores whole seconds. The descriptor-based setter should also store whole seconds, so that both ways of setting times give identical on-disk timestamps.

The SetThenReadBack test sets the modification time through SetFileTimesOf on a descriptor. It then checks ModificationTimeOf and GetFileTimes by path. Those helpers probably report seconds, so a stray nanosecond part on disk goes unnoticed. My guess is that the descriptor path builds a timespec for something like futimens but does not clear tv_nsec, or fills it from the current time, while the path-based setter writes whole seconds. The fix belongs in SetFileTimesOf's conversion: it should produce zero nanoseconds, matching the path variant, rather than having readers round the value away. I also need to check that a null access pointer still leaves the access time alone, probably via UTIME_OMIT. For the test I include sys/stat.h, fstat the same descriptor right after the ModificationTimeOf check, and require st_mtim.tv_nsec to be 0. The message on that check explains that this is the whole-second behaviour of setting times by path.